A property list writer can produce a file that the loaders then refuse. It may be larger than the largest file a loader accepts, or need more memory to read than its size allows. Writing should only produce lists that read back. Tests need a way to show this at a small size without writing 256 MiB files.

Today the loader's ceiling is the compile-time constant kMaxFileSize, declared in a header rather than in this file. readFile and readPlayerFile take it as their default maxSize, and nothing else can move it. The writer in toPropertyList knows nothing of that ceiling. So it can emit XML or binary that is never read back. A test of that edge would have to build lists of hundreds of megabytes. I want one adjustable limit that both sides consult. I'll keep it as a process-wide std::atomic<size_t> in this file, behind maxFileSize() and setMaxFileSize(). Passing 0 restores kMaxFileSize, so a scoped test helper can put it back cleanly. I'm choosing this over threading a size parameter through every loader and writer, because the defaults in the headers can then simply become maxFileSize().

Other code has to follow. The writeXml and writeBinary writers need to take the limit and return empty bytes when they cannot stay within it. toPropertyList should then fall back from XML to binary, and log an error when neither form fits. Tests should set a small limit and cover several cases. XML past the limit goes to binary. An Xml-only request writes nothing. Shared strings that exceed the read budget are written again for each use. When no form fits, nothing is written and an error is logged.